When a directory query is forwarded to another server, by a FORWARDED reply line or by a union link naming a different host, the follow-up request does not reliably reach that server. A caller that resolved the first server itself, as the search form and the command-line client do, has every later request sent to that first address. Nonblocking queries also have no way to get a new host name resolved without stalling. A message of the day left over from an earlier query stays around. Each request should reach the host it names. A nonblocking caller should be told which name to resolve and then resume the same query.

Today every request in p_get_dir goes out through ardp_send(st->request, st->dlink->host, nullptr, wait), whatever host st->dlink now names. As far as I can tell, the caller's own resolution in resolved_host is process-wide, and the transport probably applies it to whatever host it is handed. Once a FORWARDED line or a union link rewrites st->dlink to another host, the request most likely still lands on the first server's address. Nothing in p_get_dir tells the first server apart from the others, so it cannot know when the caller's resolution stops applying.

So I keep a copy of the host the query began with, first_host, taken from dlink->host when the state is created and freed in state_free. It has to be a copy because forwarding replaces st->dlink. Before each send of a request not yet sent, a helper decides where it goes. I compare host names case-insensitively, after passing each through ardp_host_name, which I take to reduce a host spec to its bare name. If the name matches the first host and either resolved_host is set or the name is a dotted address, the old ardp_send path stays as the caller arranged it. An empty or missing host also takes that path, so ardp_send goes on reporting it as before.

Any other dotted address becomes a one-address HOST_ENTRY built on the spot with net_parse_address. Any other name is looked up with ardp_host_find. In blocking mode a miss is resolved right there with net_resolve and recorded with ardp_host_add or ardp_host_failed, then looked up again. The found entry goes to ardp_send_to_host. A failure sets last_net_error and yields ARDP_BAD_HOSTNAME, with a debug message when debug_level is nonzero, and that flows into the usual error handling.

Nonblocking mode is the harder case. Calling net_resolve there would stall a caller that asked never to block. Another thought is to let the transport resolve names itself, but that keeps the same blocking call and still runs into resolved_host. Instead, when LIST_ASYNC is set and the name is not yet recorded, I copy it into the state's resolve_name and return a distinct status, GETDIR_RESOLVE (-3). The state stays in dir->pending, and the request is still unsent. p_get_dir_host_to_resolve hands the name back only while the status is pending and a name is waiting. The caller resolves it its own way, records the result with ardp_host_add or ardp_host_failed, and calls p_get_dir again with the same arguments. The unsent request then finds the entry. I clear resolve_name at the start of each send attempt so a stale name is never reported.

Separately, p_motd belongs to the server that sent it, so I release it and set it to null whenever a new query starts, not when one resumes. The header needs the new fields and constant plus the accessor's declaration. Nonblocking callers such as the archie query driver probably need to learn to handle the new status, and that still needs a look.

Tests should pin down several things. A FORWARDED reply naming a second server on its own dotted address is answered by that server even while resolved_host points at the first. The first server is still reached through the caller's resolution. A name-only forward in nonblocking mode returns GETDIR_RESOLVE with the right name and completes once the name is added. An unresolvable name fails cleanly. The fixtures should clear the recorded hosts and resolved_host between tests so one test's resolutions do not leak into the next.